The abuse benchmark has nothing for password guessing. Today it covers slow clients, floods, hash floods and shutdown under load. It never measures what happens to genuine users while many clients from many networks keep sending wrong passwords for a set of existing accounts. We want a new round that shows whether real people logging in for the first time, from networks of their own, are still answered quickly and admitted during such an attack. It should also report how long a wrong password takes for an existing account compared with a name that does not exist.

The benchmark starts a server in a child process for each round and drives it with HttpClient instances bound to chosen source addresses. Four rounds exist: slow clients, floods, the hash flood, and writes surviving SIGTERM. Each reports against a target, and main ANDs the results. None of them sends repeated wrong passwords. So I have no number for how a distributed guessing attack affects a real user's login. I also have no number for whether a wrong password for an existing account is answered in a different time than one for an unknown name.

I'll add a fifth round, guessersAndUsers. It reuses startServer, address(), loginTarget, msSince and report the same way the other rounds do. Setup registers 50 target accounts with the password "right". It also registers 25 user accounts, 20 for the measured logins plus 5 for a quiet baseline.

First it takes a baseline: five first logins on an idle server, each from a network nobody else uses. Then it runs the informational probe from a single address. That is six pairs of wrong-password logins, one for an existing "acct" name and one for a "ghost" name, each timed. After that, 300 guesser threads start, spread across 30 networks through address(40 + g % 30, ...). Each cycles through the accounts with a new wrong password on every request. After two seconds of guessing, the 20 real users log in one at a time, 100 ms apart, each from its own network at address(100 + u, 1). I record each login's time and whether the body starts with "ok|".

The target is the slowest real login, not the median. One stalled user is exactly the failure I care about. That maximum goes to report against 200 ms, and the round also fails unless all 20 users are admitted. A fast refusal must not pass as good service. The wrong-password comparison and the quiet baseline are only printed. Their purpose is to make any gap visible, and if I made them pass/fail the outcome would depend on machine noise.

Clients get a 60-second timeout so a starved request shows up as a measured time and does not quietly fail. median takes its vector by value, sorts it, and returns -1 when the vector is empty, so the print lines are safe either way. Every guesser thread reads the atomic flag, and all are joined before the server is stopped. Guessers get a small host part, 1 + g / 30, so addresses stay distinct within each network. The real users' networks, address(100 + u, 1), start above the guessers' 40 to 69 range and never overlap it.

This round makes the server refuse a lot of requests, and the error log would flood the terminal. So in startServer I set opt.errorLogSink to a no-op lambda, which applies to every round. Signing up 75 accounts from one address already fits the existing signUpsPerHour of 1000. The server-side behaviour this exercises lives in other files and still needs a look: how refusals are handled on the network lane versus the pools, and the 429 text. This file only measures it. I call the round last in main so the earlier rounds run as they do now.